Several source files each define their own tiny throwing helper for rejecting bad input, under different names. In most of them a helper called "refuse" throws a corrupt error, but in the grow code a function with that same name throws an invalid-argument error, and a separate "corrupt" helper sits beside it. Reading any call site means checking which local definition is in scope. I want one shared set of rejection helpers whose names state the error code, used everywhere. The messages and error codes callers see must stay exactly as they are.

In this file, the checkpoint payload loader has an anonymous-namespace helper, refuse, marked [[noreturn]], which throws Error(message, ErrorCode::corrupt). Every rejection in load_checkpoint_payload goes through it. That covers a wrong tag byte or member count, a data tail outside the data offset and area end or not block-aligned, bad v6 root metadata, an entry kind above kKindDirectory, bad entry metadata or a repeated file_id, a directory with extents, a bad extent, a duplicate path, a bad checksum map entry and a missing live checksum root. All of these are corruption, so the code is right. The trouble is the name.

The same four-line helper is copied into the recovery code, the journal-apply code, the member header decoder and the pool assembler. Some copies are called refuse and some corrupt. In the grow code both names exist, and there refuse throws ErrorCode::invalid_argument while corrupt throws ErrorCode::corrupt. So the name "refuse" means a different error code depending on the file. Someone moving a check from grow into the checkpoint loader, or the other way, would silently change the error class a caller sees. That is the real hazard, beyond the duplication itself.

I'll give these helpers one shared home, probably next to where Error and ErrorCode are declared, with names that carry the code: refuse_corrupt and refuse_invalid_argument. Then I'll delete every local copy. An alternative would be to keep the local helpers and just rename the grow one. But that still leaves six identical definitions that can drift, and nothing stops a new file from bringing the ambiguous name back. Throwing Error directly at each site would also work. But it is noisier, and it gives up the [[noreturn]] marker that lets a helper end a non-void path cleanly. The shared helpers must keep [[noreturn]] and take a const char* message, so call sites change only by name.

Each call site has to map to the same code as before. In this file every former refuse becomes refuse_corrupt. The same goes for recovery and journal apply, whose refuse also threw corrupt. In the header decoder and assembler, corrupt becomes refuse_corrupt. In grow, its refuse becomes refuse_invalid_argument and its corrupt becomes refuse_corrupt. Mixing up that one file is the likely slip, so I'll check it line by line. The message strings stay byte-for-byte the same, because callers or tests may match on them. A few calls get longer and need to wrap under the line limit. I'll add a line break but no braces, since it is still one statement.

Anything that still calls the old local names will break the build once the definitions go, which is useful. I still need to search the whole project for other private refuse or corrupt helpers not in this set. The new header must be included wherever the helpers are used. If this file relied on a transitive include for Error, that needs a look too.

Tests should pin down that the error code does not change. A checkpoint payload with a wrong tag byte, or an entry kind above kKindDirectory, should still raise ErrorCode::corrupt with the same message. A duplicate-identity manifest or mismatched encryption parameters should also still raise corrupt. Grow with an empty entry list or an empty path should still raise ErrorCode::invalid_argument. That last case is the one where the old local name was misleading, so it is the most worth asserting explicitly.